The timeout sweeper frees quiet addresses (and networks when they are counted), but trusted entries from logins never run out, and nothing periodically judges whether a siege has begun or ended. The sweep should also expire trusted entries and judge the siege, so that both stay current even when no connection arrives.

Today the header says the sweeper thread only frees quiet addresses and, when networks are counted, networks, and that it touches the table only through db_expire. The table now carries a trusted set, an ordered table hung off db_table, whose oldest entry can be found at once. So the sweep can probably drop trusted entries that have outlived the trust days by walking from the oldest until it reaches one still in date. The siege's beginning and end should not depend only on the next connection arriving. I therefore want the thread also to read siege_count and call siege_judge each interval. The header comment has to name these new touch points, db_expire_trusted and the siege functions, so the threading notes stay true.

Edge cases I need to handle are no trusted set at all (trust_bits 0) and a siege that stays off. The interface copy that shutdown keeps until the thread ends is unchanged. A test should check that an expired trusted address is served as untrusted during a siege after a sweep, and that the siege-over line is logged once.